The diff pane header puts the file-kind badge, the path, the staged chip, the stage/unstage-whole-file button and the close button all in one row. When the changes column is narrow, or the button label is long in a language such as German or Italian, the row runs out of room. The file name gets eaten or the button label gets cut. The file's name should always stay readable. The whole-file button should never be clipped: it shows its full label, or only its icon with the label as a tooltip. No part of the header should overlap another or spill outside it.

Today the header is one QHBoxLayout holding the FileKindBadge, the PathText (stretch 1), the StageChip, the wholeFile_ QPushButton and the close QToolButton. retranslate sets the button's text straight from the localized stage or unstage string. Nothing reacts to width. When the column shrinks, the layout squeezes whatever gives: the path loses its tail, and the button can be compressed below its size hint, so its label is cut.

I want three tiers, picked from the header's actual width. If badge, path minimum, close, chip and the full-label button all fit, everything stays on one line. If not, I try the button with no text, icon only. If even that leaves the name no room, the chip and button move to a second line under the path. On that line they show the label again if there is room for chip plus full button. To move them as a unit I wrap chip and button in their own tail widget. The header becomes a QVBoxLayout with the existing row on top and a second row below, which starts with a stretch so it takes space only when it has content. Moving the tail means removing it from one layout and inserting it into the other. Back in the top row it goes just before the close button, so the order stays badge, path, chip, button, close.

Measuring the button's width with and without text is awkward on the live button, because changing its text would trigger layout churn. Instead I build a throwaway QPushButton with the same variant property, icon and icon size, polish it, and read its sizeHint. That respects the stylesheet padding for the "tonal" variant. For the first-line minimum I take the path's minimumSizeHint. That only works if PathText, told to keep the name, elides the folders rather than the file name, so I call setKeepsName(true) on it. I also fix the button's size policy so the layout can never shrink it below its hint.

The fitting runs from two places. One is an event filter on the header watching Resize. The other is retranslate, which now stores the label in a member and calls the fit instead of setting the text directly, because a new language changes the widths. Both the label and the icon-only state need care for accessibility. In compact mode the tooltip carries the HTML-escaped label, and the accessible name is always the label, so screen readers don't lose it. In full mode I clear the tooltip. I only call setText when the text actually differs, to avoid a resize loop through the filter.

The header file needs forward declarations for QHBoxLayout and FileKindBadge, plus members for the rows, badge, path, tail, chip and label. I'll add accessors for the path text and the stored label so a test can reach them.

The test should open a workspace with a long nested path at several window widths, column widths and languages (en, de, it), then select the change. It should then check three things. First, the shown path still ends with the file name. Second, the button either has its exact label and is at least as wide as its sizeHint, or has no text, a non-null icon, and a tooltip containing the escaped label. Third, the path, the button and the close button lie inside the header and do not intersect.